The settings save code packs several key/value pairs onto each line with uneven spacing. That makes it hard to read and hard to diff when a setting is added or removed. Neighbouring files have similar formatting drift, such as case labels not indented inside switch blocks. I want the settings table laid out one entry per line, with no change in behaviour.

GameSettings::Save loads the ini file at path and builds a fixed array of name/value pairs: Windowed, Lights, Music, Joystick, UseHiQualTex, Width, Height, UseScreenRes. It writes each one with SetString under Section as a string, then saves the file. The array is crammed onto two long lines, and Music's entry has irregular padding after it. Any edit to one setting rewrites a whole row, which hides the real change in review. This is whitespace, not logic. The same formatting pass touches other files, such as indenting case labels and wrapping a long WindowRequest initializer.

I'll put each pair on its own line and keep the trailing comma, so adding an entry later only touches one line. I keep the entries in their current order, because the order may decide where keys land in the saved ini. I could go further and switch to a map or a macro, but that changes the structure and isn't what's wanted. A test should confirm that saving still writes exactly the same keys and values.